Closing the main window while an analysis is running is not prompt: the program only ends once the photo under way is finished, and during a long run the window does not react in the meantime. With many repeats this feels like a hang, and dragging the window edge does nothing. Closing during a run should end the program quickly and keep the rows already shown, in order. While rows are arriving, the window should still resize and repaint normally. Fast output should not make the window repaint once for every row.

Today the shutdown test describes the current contract. It closes the window during a three-photo run with 100 repeats and expects the program to stop after the first photo. At that point the results show only the header and one row ending in "by-the-water.jpg", and the button reads "1 of 3   Run1". The close request can only get through at a photo boundary, probably because the run executes on the GUI thread and lets events in between photos. Dropping the QAbstractEventDispatcher include in the main window source fits with that. The cost is that everything waits on the analysis: closing, resizing, painting.

The other sources are moving the run off the GUI thread, into a background run built on BatchRun and a QThread. Rows then reach the window through its event loop, and a close can be acted on between rows, not between photos. The test has to change to pin down the new behaviour. I rename it to closingDuringARunStopsPromptly and rewrite its expectations. I do not want a test that only checks the old boundary with a different row count.

The run has to be long enough that "promptly" means something. Three photos with 100000 repeats would produce far more rows than the window could ever show before a close. Growth settings matter as well. As the test comment says, 100 % growth would soon make the rectangles too large to fit. So the width increment is set to 0 and the height increment to 1, which keeps every run alike and free of error boxes. The test checks that shown_ stays empty and that the chooser is called exactly once.

Both user actions should come through the event loop during the run, the way a real user's would. I hook blockCountChanged on Memo1. When the block count reaches 3 (the first row), I queue a resize that makes the window 40 pixels wider. When it reaches 102 (100 rows), I start a QElapsedTimer and queue a close, once only. Afterwards the timer must be valid and under 2000 ms when the event loop returns 0. The width must have grown by 40, which proves the window stayed responsive mid-run.

On the rows, after dropping the header there must be at least 100 rows, and clearly fewer than 100000. Each row must end with a tab and the photo name cycling through the three names in order, so the rows kept are the first ones of the run with nothing skipped or reordered. The button text no longer has a fixed value, because it depends on where the run stopped. I only require that it still contains "   Run".

Batching is the last point. If every row triggered its own repaint, the GUI thread could fall behind the worker, and a prompt close would be at risk. So I install a paint-counting event filter on Memo1's viewport. It must count at least one paint, and fewer than a quarter as many paints as rows. That bound is loose enough for slow machines but still fails for one paint per row. The header comment at the top of the file changes to say the window closes promptly when a run is under way, with the rows shown so far.